A studio test drive can only be driven by hand. Authors also want to hand a test drive to the run window's automatic driver so they can watch the line without driving it. The train prompt should also be replaceable, so tests can drive a session without a dialog appearing.

Today StudioSession::TestDrive takes only the line file and a start station. When no train has been chosen yet, or the chosen one has left the folder, it asks for one through QInputDialog::getItem, right inside the method. That is a problem for tests: a test that opens a session and triggers a drive would block on a modal dialog. I'll move the prompt into a public std::function member, askForTrain, which takes the train list and returns an optional name. The constructor sets the dialog as its default, and tests can assign their own chooser. This is simpler than adding an interface or a constructor parameter, and it follows the onMessage pattern StudioWindow already uses. A cancel still returns nullopt, so the drive is abandoned and train_ stays unchanged.

For the driver, StudioWindow gains a TestDriver enum and passes it through onTestDrive. That means this header includes studio_window.h instead of forward-declaring the class. When the driver is Automatic, the session sends the run window the same commands the player's menus would, "start1" and then "auto1", after any station move. That avoids building a second path into the run. Tests should check that the replaced chooser is the one called, that cancelling starts no run, and that an automatic drive ends up under the automatic controller.